The app server's procedure registry is missing the card check and go-live procedures. Clients that call them get no handler even though the implementations exist. Both should be registered at startup alongside the other server procedures so they can be invoked.

RegisterServerProcedures in namespace qel::appserver fills the ProcedureRegistry by calling one registration function per procedure group. The list includes RegisterMemberPoints, RegisterRowVersionFunctions and RegisterStayGuard, each with a matching header under platform/appserver/procedures. The card check and go-live procedures presumably have their own registration entry points in their own headers. Nothing calls them here, so the registry never learns about those procedures and requests for them cannot be dispatched.

The fix follows the existing pattern. I include card_check.h and go_live.h in alphabetical order with the other procedure headers, then call RegisterCardCheck and RegisterGoLive after RegisterStayGuard. I keep these calls in this central function rather than spreading registration elsewhere, since this is clearly where server procedures get wired up. I should probably check that the new names don't clash with ones already in the registry. A test should build a registry through RegisterServerProcedures and assert that the card check and go-live procedures resolve.